The test sources are not laid out the way the project's formatter would lay them out. Running it over the tests rewraps argument chains, streamed test rows, range-for initializer lists and multi-line messages, so every formatting pass leaves unrelated noise in the working tree. Reviews then mix real edits with whitespace churn. The tests should be brought to the formatter's current output, so that a formatting run is a no-op. Test behaviour, row names and every test string, including the many non-ASCII and invisible characters, must stay exactly as they are.

Right now the hostile-text test is wrapped by hand in several places. The `.arg()` chain in `difference()` sits on one line. The "emoji around #" and "zero-width and joiners" rows break before the streamed string in a way the formatter would not choose. The initializer list in `everyHostileRowAtOnce()` is wrapped after the colon. The `qInfo` call in `keystrokesInLongFields()` puts its arguments on the same line as the second string piece. None of this is wrong for the compiler, but the formatter disagrees with all of it. The other test files have the same drift: a struct brace on its own line, `+` leading continuation lines instead of ending them, and streamed `<<` rows wrapped differently. So this is one formatting pass over the test tree, not a fix to a single file.

I'm applying the formatter's own output rather than tuning the hand layout or loosening the configuration. Hand-picked wrapping would drift again on the next pass. Changing the style options would reformat production code too, which is a much larger and less reviewable change. Accepting the tool's result keeps the rule simple: whatever the formatter prints is the layout.

The risk is in the data, not the layout. These rows carry right-to-left marks, zero-width joiners, combining accents, control characters and a NUL built with `QChar(0)`. A reformat must only move whitespace between tokens, never touch a literal. So I'll check that every `QStringLiteral`, `u""_qs` and `QByteArray` literal is byte-for-byte identical afterwards, including the escapes like `\u200D` and `\uFEFF`. The two adjacent string pieces in the `qInfo` format stay two pieces, joined by the compiler as before. Row names must not change either, because test selection and result history probably key on them.

No test needs to be written, since nothing functional changes. What pins it down is the existing suite still passing with the same set of rows, plus a second formatter run reporting no changes. If the project has a format check, it should now come back clean. I'd also confirm that no source outside the test files was touched.